The release builder refuses any release that needs more file entries than the updater's reader takes, counting deletions. It fails with "at most 1024" or "the release needs N file entries". The downloader likewise stops at a fixed table size. Large products with thousands of plugin files therefore cannot be shipped through the updater at all. The builder should accept releases of any size. The updater should read back every entry, in order. A release of a couple of thousand files, with some hundreds removed, should build and read back within ordinary test time, including under the sanitizers.

The builder tests treat the entry limit as a rule. The refusal table has two cases for it. One writes `CUpdateInfo::MAX_FILES + 1` files and expects "at most 1024". The other writes 999 new files plus 25 in an old folder and expects "1025 file entries". The command test then fills the new folder with `MAX_FILES` files to make the tool exit 1 and checks that the output file is left untouched. The limit is being lifted throughout: the planning check goes away, the downloader's table grows with the manifest, and the reader drops its cap. So all three of these uses stop holding, and the refusal cases simply go.

The command test still needs to pin down that a refused release leaves no trace, so I need another way to trigger a refusal there. An empty file is already a refusal in the table, expected as "empty file". Writing `new/empty` with no content gives the same exit status 1 and the same check that the output is unchanged, without depending on any count.

The limit was not the only obstacle. The builder appended each `file` node by walking the children list, and the memory output stream copied its whole buffer on every write. Both are quadratic in the number of files. On the reading side, constant substitution scanned every value once per constant. Those are being made linear in the other files. A large-release test has to cover the path from end to end: build through the command, then read the result back with the updater's reader.

The new test builds 2,000 files spread across 40 `plugins/pNNN` folders, plus 300 files that exist only in the old folder. I write them with `WriteFile` and `std::filesystem::create_directories` rather than `AddReleaseFile`, since a shell per file would dominate the run, especially under the sanitizers. That needs `<filesystem>`, and `<sys/stat.h>` for `chmod`. Every seventh file gets mode 0755 and the rest 0644, so the permissions get some variety at scale. Each file's content includes its index, so the hashes differ.

I expect the builder to emit entries sorted by name. I sort the names with `std::sort` (hence `<algorithm>`) and compare position by position. The `lib1NNNN` numbering keeps names the same width, so lexical order is unambiguous within a folder. For each of the first 2,000 entries I check name, location as the base URL joined with the name, copy target, and the MD5 of the file on disk. `SCOPED_TRACE` carries the name, so a failure says which file went wrong. The tool's summary must read "2000 new or changed, 300 deleted, 0 unchanged".

The total must be exactly 2,300 entries. Well past 1024 and past the old 2048 download rows is the point. The deletions come after the new files: I check that both the entry at index 2000 and the last entry carry the action "delete". I don't pin down the order among the deletions themselves, and I don't assert on timing. That the test finishes comfortably is the practical check on linear behaviour.